Loading and saving the state file currently demands a whole dataplane object, even though the loaders and the saver only ever read or fill the port, flow, group, tunnel and OAM stores. Because of this, a state file cannot be checked, loaded into a staging copy, or exercised in tests without also building a full dataplane. I want state load and save to work against just the set of tables. Every accepted file, every refusal and every error message should stay exactly as it is today, and the saved output should not change.

Right now each family loader (loadPorts, loadFlowTables, loadFlows, loadGroups, loadOam, loadTunnels) takes a Dataplane& dp. The same goes for loadStateFile, loadStateText and saveStateText. Inside them the code only reaches into stores: dp.groups.add and dp.groups.addBucket with dp.ports, dp.ports.exists when blaming a refused bucket or checking a next hop's port, dp.tunnels.addEcmpGroup and addEcmpMember, dp.addTunnelNextHop, dp.oam, and dp.flows. None of these needs the rest of the dataplane, so the Dataplane dependency is wider than the work requires.

I could pass each store separately, but the loaders cross-reference one another. Groups and buckets validate against ports, next hops check ports, and addTunnelNextHop is an operation on the aggregate rather than on a single store. Separate parameters would spread through every helper (addGroup, bucketRefused, physPort) and make the run() lambdas in loadStateText noisy. Passing one table aggregate keeps the signatures the same shape, so the edit is mostly mechanical: dp becomes tables and Dataplane& becomes Tables&. This assumes the stores and addTunnelNextHop live on a Tables type that the dataplane probably owns. Whether every caller can hand over that member directly still needs a look.

There are a few things to watch. In saveStateText a local Json& named tables already holds the flowTables array. Once the parameter is also called tables, redeclaring that local in the function's outermost block would be a redeclaration of the parameter, which does not compile. I'll rename the local to flowTables. The error paths must keep their current wording: "listed twice", "port N does not exist", "group X does not exist", "next hop IDs start at 1 (0 means none)" and the ECMP member messages. bucketRefused should still blame outputPort only when it is non-zero and absent from tables.ports. loadDebug and loadFaults keep taking Log and FaultRules, which is unchanged. Besides the loaders, the shared declarations, loadStateFile/loadStateText, saveStateText, and every caller (the daemon startup and any tests) need updating. The long loadOam line may need rewrapping.

Tests should load a state document into a standalone table set, with no dataplane built, and confirm that ports, groups with buckets, next hops, ECMP groups and OAM entries all land. A refused bucket with a missing output port should still be reported at the outputPort path with the same text. A save followed by a load should reproduce the same JSON, including the flowTables array.